Two things in the main window misbehave. The activity lamp in the status bar changes colour on every transfer, and today each change goes through the field's palette, so the widget is restyled every time. The clock in the status form, which ticks every second, works the same way. Both should update just as visibly but much more cheaply. Separately, if a subwindow is hidden while one of its boxes has the keyboard focus, that box keeps taking keystrokes and blinking its cursor where nobody can see it. Hiding a window should take the focus away with it.

Right now the lamp Text_Blinklicht is a read-only QLineEdit like the other status fields. A background colour from the model goes into its palette. The test AFieldIsWrittenOnlyWhereItChanged even expects the look-change filter to count more than zero events after the colour sweep, so every colour change restyles the widget. The lamp flips colour with each transfer, and the clock in Form_Statusanzeige, which is also a QLineEdit made by addBox, changes every second. Both go through the full line-edit restyle and repaint path far more often than they need to.

I want a lightweight widget that draws its own text and background from cached glyphs. It should hold its colour as a plain value, not in the palette or style. That widget is PaintedField in common/ui/painted_field.h. I could try to make palette updates cheaper on QLineEdit, but the palette change is the cost itself, and a line edit carries editing machinery that a lamp or a clock never uses. So in Form_Hauptfenster::buildBars the Field case builds a PaintedField for Ctl::Text_Blinklicht only and installs the window as its event filter, as it does for the other field widgets. setWidgetText gets a branch for PaintedField so model text still reaches it. The status form keeps the clock as a separate member, clock_, outside boxes_. showEverything, statusDisplayChanged and the tooltip loop then route StatusBox::Zeit to it. Its colours go through setFieldColours, and its focus policy has to come out as Qt::NoFocus.

Tests that assumed every field is a QLineEdit need a look. That means the control-kind check, the "every field shows what the model holds" test, and the helpers that read status box text. They now have to accept a PaintedField as well. The form test for centred read-only boxes skips Zeit and checks the clock on its own: its object name and that it takes no focus.

In this test file, the six-fields test finds Text_Blinklicht as a PaintedField and the other five as QLineEdit. The write-only-where-changed test asserts that the lamp exists and checks lamp->background() against toQColor for each colour. It now expects the look-change count to stay at zero, since palette and style are untouched. The tooltip part of the test stays as it is.

The focus problem is in FormRegistry::setShown. For shown == false it simply hides the subwindow. If the focus widget is inside that subwindow, it keeps the focus. Before hiding, I check QApplication::focusWidget(), and if the subwindow is an ancestor of it, I call clearFocus on it. Hiding the MDI subwindow could sometimes move the focus elsewhere by itself, but that is not reliable, and being explicit costs little. If the focus is outside the window, nothing changes, and a form that was never created is still skipped.

The new test AHiddenWindowTakesTheFocusWithIt registers a small form with one line edit named Text1. It shows the window and makes it active, shows the form, focuses the box, and confirms the box really has the focus after processing events. Then it hides the form through the model. It expects the subwindow to be hidden, the box to have no focus, and the application focus widget to be something other than the box.